Converting a multi-frame image (a multi-page TIFF, an animated GIF, a DCX) reopens and re-reads the file from the start for every frame. The first probe reads it, every later probe reads it again, and every decode reads it once more. For a file with many pages this cost grows with the square of the frame count. Probing and decoding the frames of one source should reuse one open reader for that file. Error messages and the existence and readability checks should stay as they are.

Today the probe path is keyed on a file path. ProbeImage checks that the file exists and is readable, then calls ReadImageInfoOrRaise(path, index). For JPEG it also calls DecodeImageOrRaise(path, index) to get accurate info. The conversion code calls ProbeImage(sourcePath_, page) for each page, and LoadFrame(sourcePath_, page) decodes. Every one of these goes back to the file by path. For TIFF, GIF and PCX/DCX that means walking the file up to frame N each time. The reader layer is becoming a per-file object that keeps an open frame reader, so the probe module should take that object rather than a path.

I split ProbeImage in two. OpenImageSource keeps the existing "文件不存在!" check and RequireReadableFile, and returns an ImageSource. An overload of ProbeImage takes an ImageSource& and does the index, format and JPEG handling. The old path-based ProbeImage stays as a thin wrapper for callers that probe once. For JPEG I call DecodeAndKeepOrRaise, probably so the decoded pixels are kept and the later decode of the same frame doesn't repeat the work. ReadInfoOrRaise now takes the source and builds its message from source.Path(), so the error text is unchanged. CheckImageFile builds a source directly, just as it used to read by path without the existence check.

The conversion class has to open the source once in Run and pass *source_ to every probe and to LoadFrame. Because probing now mutates the source, EncodesFramesTogether can no longer be const. Tests should pin down that probing frames 0..N-1 of a multi-page TIFF or GIF gives the same info as before. They should also check that a negative index, a missing file and an unknown format still produce the same messages, and that JPEG info still reflects decoded values.